The test server can start a DNS server and an HTTP server alongside itself, but tests of GSSAPI/Kerberos authentication have no way to reach a Kerberos KDC. When "gssapi" is in the configuration, tests need to know the KDC's port. They also need the krb5 config file and a credential cache holding a ticket for the first principal, so a client can authenticate.

Today TestServer keeps port_, dns_port_ and http_port_. start() reads the port file, which holds "<port>\n" and then "dns <port>\n" and "http <port>\n" lines for the extra servers that were requested, and parses the dns and http lines with the extra_port lambda. The move assignment copies those ports across. There is nothing for Kerberos, so a test that wants the throwaway KDC cannot find its port or the client files. I follow the same pattern: a kdc_port_ member, filled with extra_port("kdc") and carried over in operator=. I also update the comment about the port file's format.

For the client files, I derive the paths from dir_ instead of storing them, like tls_ca_file does. krb5_config_file is dir_/kerberos/krb5.conf. krb5_ccache returns the "FILE:" prefixed form, so tests can set KRB5CCNAME to it directly. The server side probably has to write a "kdc" line and create those files, and that needs a look. A test should check that kdc_port() is nonzero with "gssapi" and zero without it, and that a client using these files authenticates.